The normal mount path and the backup mount path each carry their own copy of the pre-mount sequence. That sequence checks the device GUID, gives up any existing mounts of the device, and registers its postfix number, logging if registration fails. The backup hot-plug paths also each carry a copy of the code that empties the backup id on a second disk of the running set. These copies can drift apart. Each sequence should live in one place with unchanged behaviour, so that a fix made there reaches every caller.

MountEx opens with the same prelude that BackupMount has. It rejects a GUID that ud::GuidAcceptable refuses by calling Fail(VLIB_ERR_BAD_PARAM). It then calls VEXOUSBVolUnMount(dev, 0) and VEXOUSBRegisterPostFixNumberEx into a local n and a 64-byte previous buffer. On failure it logs the caller's __func__ and VLIBErrGet() and returns -1. I am moving this into ud::RegisterForMount, which both callers use.

The helper takes previous as a reference to a char[64], so sizeof previous still gives the full buffer and not a pointer's size. It also takes the caller's function name, so the log keeps naming MountEx or BackupMount as it does now. The line number in that log will now be the helper's __LINE__ rather than the caller's. One more thing needs care: the bad-GUID branch calls VLIBErrSet(VLIB_ERR_BAD_PARAM) and returns -1. I assume that matches what Fail does, but I should confirm it. Callers keep their own n and previous, which they may need for a roll-back later on. The declaration goes into the usbdisk header next to ClearBackupId, which I am extracting the same way from the two HotPlugIn paths.

A test should check four things for both mount entry points. A bad GUID fails with VLIB_ERR_BAD_PARAM, before anything is unmounted or registered. A registration failure returns -1 and the log names the caller. number 0 picks the next free number and comes back through pNumber. previous holds the map's earlier entry.